In the world-map filter (and likewise the history filter), a time bound that was never chosen should read as "now". Today, opening the screen and applying it without touching that bound records the current moment as if it had been picked. After that the bound stays frozen on that day instead of following today. A bound the person actually picked must keep its value.

Right now readSettings copies WMTimeFrom and WMTimeTo into timeFrom_ and timeTo_. applyToSettings then writes both back every time, unconditionally. Once Settings holds these bounds as optional values that fall back to Date::now() when unset, this unconditional write becomes the problem. Applying a screen where the person never touched the "to" time stores today's "now" as a real choice, and from then on the bound no longer tracks the current day.

I want to remember the values the screen opened on, as openedFrom_ and openedTo_. In applyToSettings I write a bound only if it differs from that remembered value. I prefer this to tracking a "touched" flag on each setter. A bound that was picked and then set back to what it was counts as unchanged, and that is harmless either way.

The history filter section needs the same treatment for its date bounds, and both headers need the new members. The test should cover three things:
- an untouched bound still equals now after apply;
- a stored bound applied unchanged keeps its stored value;
- a day later, an unchosen bound shows the new day, while one set to an earlier date keeps that date.